The viewer's overlay controls have no place for a main menu button. Only the picker, pin, focus and close controls are arranged. A menu button is wanted beside the others in the top row, so users can reach the app's menu without right-clicking on the picture.

Today layoutViewerControls lays the buttons out right to left from the close button. Focus sits left of close, and pin sits left of focus. In the non-compact layout the camera picker's right edge is pin.left() minus spacing. I need one more button-sized frame, frames.menu, placed left of pin with the same spacing, buttonWidth, margin and controlHeight. The picker then has to anchor on menu.left() instead of pin.left(), or it would overlap the new button. In the compact layout the picker already drops to its own row below close and spans up to close's right edge, so it needs no change.

The ViewerControlFrames struct needs a menu field. The delegate has to create and position the menu button, and it probably lists it in controls() between the picker and pin. A test should check that in a wide window the picker ends spacing before menu.left() and nothing overlaps. It should also check that the picker's width still clamps at zero when space runs out.